The app shell is tied to the snapshot harness: it calls the snapshot module directly to write the icon and to run the picture-taking pass. As a result, the shipped program cannot be built or linked without that harness and everything it pulls in. I want the shell to build on its own. The icon writer and the snapshot run should be optional and handed in at launch. When the program is started for snapshots without them, it should write nothing and end with a failing exit code, not crash. Sheets and the tour must still appear on the main window.

Today `App::finishLaunching` reaches straight into the snapshot module. When `DUZAZIVER_ICON` is set it calls `Snapshot::writeIcon` with the path and the accent colour. When the snapshot variable is set it builds a `Snapshot::ShellHooks` with `holdAppearance`, `showMainWindow` and `quit`, then calls `Snapshot::run`. Because of this the shell has to include `Snapshot/Snapshot.h` and link against the snapshot code, and that code depends on a lot of the UI, including `Wrapped`, `NotchCard` and `MenuBarInbox`. The dependency runs the wrong way. A harness should lean on the shell, not the shell on a harness.

My plan is to invert it. The hook struct moves to a small shell-owned header, and `Snapshot::ShellHooks` stays as an alias so the run code keeps compiling. The shell also gets a value holding two callables, one for the icon writer and one for the run. `launch` takes that value and passes it into `finishLaunching`. The snapshot module exposes a function that fills it with its own `writeIcon` and `run`, and only the program that wants pictures passes it. I considered a compile-time switch around the calls, but a build flag spreads across the build files and tests. A value with empty callables is easier to reason about and easy to fake in a test.

There are two edge cases. With the icon variable set and no writer, `written` must come out false so that the existing "could not write" message prints and the queued quit still happens. With the snapshot variable set and no run, I still want a clean exit through the shutdown path, not a direct `exit()`. So I queue `m_shutdown->request(1)` on the event loop, which matches how the existing code prefers quitting from inside the loop. Nonzero is right, because a caller asking for snapshots got none. The `setKeepsGeometry(false)` call and the early return still apply, so the window never shows its normal geometry in that mode.

I'm also moving the main window's sheets and tour out of `MainWindow` and into a shell helper, `installSheetsAndTour`, to keep its dependencies down. Anything that builds a `MainWindow` now has to call it: the app right after construction, and the standalone window test program too. Other headers are moving as well. `ConfirmSheet`, `Look`, `ToastView`, `Points` and `DrawnViews` go to `Kit/`, and `SystemNotifier`, `DesktopEntry` and `LoginItem` go to `Desktop/`. Every include site needs updating, including tests and the desktop-entry tool. `SystemNotifier` probably needs a look too, since it no longer includes `Notch`.

Tests should check four things. A build without the harness exits with 1 under the snapshot variable, and under the icon variable it writes no file and reports that. The harness build still writes its images. The main window still gets its sheets after `installSheetsAndTour`.